Several parts of the program decide that a login has finished loading by watching the window's prompt box for the Chinese "loading complete, counts" line. The change should make them stop depending on that user-facing text and learn of a completed login from the web session itself. Then rewording or translating the prompt cannot silently break the post-login work, the headless settings, or the scan notifier.

Today LoginWatch is a private app::WindowObserver. Its PromptAppended override scans every prompt line for kLoginLoadedPrefix and counts a load when it matches. Its worker thread then waits until session_.LoginInProgress clears and calls afterLogin. HeadlessRunner's LoginWatcher and ScanNotifier do the same match on the same constant. That makes a piece of UI text the contract between the login driver and everything that reacts to it. The session already raises a LoginCompleted event through the listener interface in wechat/session_events.h. So I'll make LoginWatch a private wechat::SessionListener, override OnLoginCompleted, and attach to and detach from session_.Events() instead of window_.observers. Once none of the three uses kLoginLoadedPrefix, it can go.

The notification now arrives on the login's thread rather than inside a window-state notification. Doing the work on the watch's own thread still holds, because the work writes the window state and starts workers; the comments need rewording to say that. The LoginInProgress poll stays. A test should pin down two things: a completed login still triggers afterLogin exactly once, and two logins in quick succession settle once with the right count.